Our HTTP messages can print things they should not. When a server URL carries a user, password or query, that URL appears in full in log lines, and a server's answer text is printed almost as it came, so a token it echoes back ends up in the log. Control characters other than line breaks and tabs also pass through. A redirect is reported like any other failure, with no hint of where it points, and a server's Retry-After is ignored. Callers also can only cancel a request through a bare atomic flag. Messages should hide secrets, and answers should say where a redirect points and when to retry.

Right now HttpRequest cancels through a `const std::atomic<bool>*` that the progress callback reads about once a second, and HttpResponse holds only the answered flag, status, body and error. Success() and Retryable() split answers into good or worth resending, so a 3xx lands in neither group and the caller sees only "answer 302" and the server's text. The uploader prints `server` as given. AnswerText and ServerReason each cut the body at 200 characters, and AnswerText swaps only \r, \n and \t for spaces while ServerReason swaps only \r and \n. So an embedded password, a query token or the Influx token can reach the log, and the two callers have drifted apart.

I want one shared place for this: a ShownUrl for showing a URL (scheme, host, port, path only), a UrlSecrets that collects the user, the password (probably also in the encoded form basic authentication sends) and the query, and a ShownAnswer that masks those with "***" before handing off to the existing ShownText escaping and cutting. Masking has to come first, because escaping could split a secret and then it would no longer match. The Influx writer adds its token to the list. I am also exposing Retry-After as optional seconds and the Location header. The header callback must clear both when a new "HTTP/" status line starts, so an interim answer's headers do not leak into the final one. A date value becomes seconds through curl_getdate, which then has to be loaded with the other libcurl functions. Long numeric values get clamped. Cancel becomes a `std::function<bool()>` so the Influx writer can cancel through its own `stopping` check with a grace period. The uploader stops passing a cancel and lets a request in flight finish within its own time-out.

Tests should pin down that ShownUrl drops the user, password, query and fragment, that ShownAnswer masks a secret before escaping, that Redirect() is true for 300–399 and that such a status is not Retryable, and that Retry-After works as seconds, as a date and after an interim answer. I still need to check whether anything else relied on the `<atomic>` include.